After one attempt to reach the SSTV directory service fails, the next directory exchange can end straight away with a server error, even when the service is reachable by then. The error left over from the failed attempt carries into the new exchange. Each Connect or Monitor request should start clean, so that earlier failures have no effect on it. Separately, the call list's heading colour changes with the platform's tooltip palette, so the grid looks different from one desktop to the next. It should use one fixed colour everywhere.

Today `BindDirectory` connects `MySocket`'s connected, readyRead, disconnected and errorOccurred signals once, and every later exchange uses that same object. `BeginDirectoryExchange` only aborts it, and only when its state is not `UnconnectedState`. A socket whose connection failed is already unconnected, so it is not touched at all. Such a socket keeps its native socket and its error until it connects again. The test program binds the socket to an address before connecting, and at that point the stale error fires `errorOccurred`. The handler ignores only `RemoteHostClosedError`, so it calls `SSTVServerError` and ends the new exchange before it has begun.

I could try to clear the error or force a reset of the old socket. Qt gives no clean way to clear a socket's error, though, and today's code does not even call abort on a socket that is already unconnected. The reliable fix is to give every exchange its own socket. In `BeginDirectoryExchange` I disconnect the old socket from this form first, so none of its late signals reach the handlers. Then I abort it and release it with `deleteLater`, not an immediate delete, because we may be inside one of its own signal emissions. The new `QTcpSocket` is parented to the form and keeps the object name "MySocket", so anything that finds it by name still works. To avoid keeping the four connects in two places, I move them into one helper, `ConnectDirectorySocket`, which both `BindDirectory` and the exchange start call.

Two edge cases need care. First, the errorOccurred lambda captures `this`, not the socket, so it stays valid across replacement. Second, any other code that cached a pointer to the old `MySocket` would now hold a dead object. That still needs a look, and it probably also applies to tests that look the socket up once. After the swap the rest of the start is unchanged: `DirectoryReply` is cleared and the open and busy flags are set.

While I'm in this file I'll also change the heading colour in `SetCallListColour`. Right now it reads `QToolTip::palette()`, which varies by style and platform. I'll take a fixed info-tip colour from the project's colour table instead and drop the QToolTip include. A test should fail a first exchange against a closed port, then run a second exchange against a live test service and check that it completes without a server error. Another test should check that the header background uses the fixed colour.